The step that converts sampled distance, time, mixed-layer depth, elevation, stratification and the sixth sample field into model units lives only inside Run::set_up, as an inline loop. The only way to exercise or check it is to build and set up a whole Run. I want this conversion callable on its own, with the scales and depth factor passed in, so it can be unit-tested and reused. Run::set_up must give exactly the same results as today, bit for bit, both serially and under OpenMP, so existing outputs do not shift.

Today step 5 of Run::set_up copies length_scale, depth_factor and time_scale into locals and then loops over indices 1 through n_samp, which means the arrays are 1-based. The loop divides samp_dist by the float length scale and divides samp_time by time_scale in double. It multiplies samp_mld and samp_elev by depth_factor, sets samp_strat to 12.5f times 0.01f times the value, and computes samp_f6 as time_scale times f6 over the length scale, all in double. It runs in parallel when n_samp is at least parallel_min_samples. Nothing here can be reached without a fully configured Run, and that is the whole problem.

I'll move the loop into a free function in namespace tarvo that takes raw float pointers, the count, the three scale values and a parallel flag, and declare it in a new model_units header. Passing .data() keeps the 1-based indexing as it is: index 0 is never touched and the callers' vectors still need n+1 elements. I considered letting the function compare n with parallel_min_samples itself. I rejected that because the threshold is a file-local constant tied to Run's policy, so the caller decides and the function only honours the flag. The arithmetic has to stay exactly as it is: float division for dist, double for time and f6, and the 0.01f-then-12.5f ordering for strat. Any reassociation would change the last bits. Iterations are independent, so the static OpenMP schedule gives identical results whether it runs in parallel or not. The sortedness check on samp_dist that follows stays in set_up.

Tests should check known inputs against hand-computed outputs for each array. They should confirm that element 0 is left alone and that n = 0 changes nothing. They should also check that parallel=true and parallel=false produce identical arrays. I still need to confirm the new header is on the include path for the test target.